Writing a PNG or TIFF through the generic image writer gives callers no way to choose a compression level or to follow progress on large files. Callers of the format-neutral writer should be able to pass write options such as level and a progress callback, while existing calls keep working unchanged.

Today WriteImage takes only a path, raster, format and error string. It picks WritePng or WriteTiff by format and passes none of the caller's wishes through. The TIFF writer is gaining an overload that takes a WriteOptions, which carries a compression level for deflate and a progress callback. The format-neutral entry point needs the same thing, or callers would have to branch on format themselves. I'll add a WriteImage overload taking const WriteOptions& and forward it to WritePng or WriteTiff. The old signature stays and delegates with a default WriteOptions{}, so current call sites keep their behaviour. That relies on WritePng also having an options overload, which I still need to check or add. The header needs the WriteOptions include and the new declaration.

A test should pin down that the old overload writes the same output as passing default options. It should also check that a progress callback passed through WriteImage fires for both PNG and TIFF, ending with the (1, 1) report. For TIFF, a deflate level set in the options should reach ZIPQUALITY.